The schema overview says message_versions holds every distinct body ever seen, including the first. That misleads anyone querying the store for history. It should say that versions exist only once a message is known to have had more than one body, and that from then on nothing is lost.

The comment block at the top of this file is the map of the store's tables. For message_versions it claims every distinct body ever seen is kept there, "the first body, edits, later corrections". The writer's schema has UNIQUE(message_id, text), which fits deduplicated bodies. But what matters is when rows are written. I need to check how the writer fills the table. My reading is that it probably leaves the table empty for a message whose body never changed and fills it once a second, different body turns up, from an edit or from another source. A single-body message then has its only text in messages.text. A reader who trusts the old wording would look in message_versions for the first body and find nothing.

I am only correcting the description, not changing the writer to always insert a version row. That would double the storage of every plain message for no gain. The new wording keeps the promise that nothing is lost once history exists. I still need to confirm that the writer really does record the earlier body as well when a second one appears. A test should pin this down: an unchanged message has no version rows, and a merged message with different text has both bodies recorded.